The engine state holds only the curves and the radiation record. The crystal set-up, the job options and the results of an evaluation have nowhere shared to live. The Start run, the command-line simulator and the synthetic refinement fixtures all need one place for the lattice constants, Miller indices, site positions, scattering tables, theory, layer count, profile model, normalisation mode, background, strain profile, instrument kernel, scale factor and error ratio. The computed curve also needs a proper way to begin and grow. Magic slot numbers into the radiation record should become readable names.

Right now EngineState holds a CurveStore and a RadiationRecord, and that is all. RadiationRecord is an array of eleven extended values. Slot 4 is the wavelength, 5 through 8 are f′ and f″ for the two sites, and 9 is measMax, but those meanings exist only in a comment. Any code that reads the wavelength has to write radiationRecord[4] and hope it is right. The crystal geometry, the Miller indices, the scattering coefficient tables and the job options have no home in the state. So the Start run, the headless simulator and the test fixtures cannot share one set-up object.

I want EngineState to carry everything the Start run stores and everything an evaluation leaves behind. For the crystal that means latticeA/B/C, millerH/K/L kept as extended values (they are whole numbers), the site positions and the twelve coefficient tables. For the options it means theoryChoice, layerCount, profileModel, normMode and background. For the results it means the thickness and strain profiles, the instrument kernel, scaleFactor and errorRatio. The defaults are dynamical theory, one layer, the double half-Gaussian model, fixed-background normalisation and a scale of 1. That way a freshly built state is a usable job.

I could have passed these values around as function arguments. But the simulator's setUp already builds an EngineState and fills it field by field, and the synthetic GaAs 0 0 4 helper does the same. Putting the fields on the state gives both callers, and the Start run, one contract. I also name the slots (kSlotLambda through kSlotMeasMax) and the mode values for normalisation, theory and model. The readers then say what they mean, and the integer item indices from the windows map onto named constants.

The shapes need care. The coefficient tables are indexed 1..12 by 1..6 with index 0 unused, so the array is 13 by 7. The profile arrays follow the same 1-based convention, so ProfileArray has kMaxLayers + 1 entries, with kMaxLayers at 49. Entry 1 of the strain profile is the deepest lamella and entry layerCount is the surface. I document that because it is easy to reverse. The instrument kernel has 42 weights centred on index 20, one per offset of (j − 20)·scanStep arcsec. The Start run's broadening walks exactly that range. CandidateRow packs w, four profile parameters and the error as floats, and the parameter meanings depend on the model.

On CurveStore I add calcComputed, beginCalculation and addCalculatedPoint. The layered calculation writes one more point than it scores. calcCount therefore sits one below the number of points actually computed, and broadening needs to know where real data ends so it can treat everything beyond as zero. beginCalculation resets both counters and keeps calcMax. addCalculatedPoint appends an angle and a reflectivity to calcAngle, calcRaw and calcCurve, raises calcMax, and throws EngineError once the capacity of 40000 is reached, so it never writes past the arrays. Its definition goes in the source file.

Tests should cover several things. A default EngineState should carry the documented defaults. Repeated calls to addCalculatedPoint should advance the counters and update calcMax, and the call that finds the arrays full should throw without writing. beginCalculation should clear calcCount and calcComputed while leaving calcMax alone. The slot constants should line up with what dispersionCorrections fills, for example by setting up the synthetic GaAs 0 0 4 job and checking that the wavelength in kSlotLambda is the Cu Kα1 value the simulator uses.